The data rows in tst_SpotPick::nearestSpot_data are wrapped inconsistently. Two rows break their stream of values at awkward points, unlike the rows around them, so a formatting check or automatic reformat would probably keep rewrapping them and add noise to unrelated reviews. I want these rows laid out the way the project's formatter expects, with no change to any test value or row name.

nearestSpot_data builds its rows by streaming a QVector<Spot> and then the remaining values into QTest::newRow. Most rows either fit on one line or start the stream on a continuation line after the row name. "nearest of three" instead begins the stream on the newRow line and pushes the last three values onto a deeply indented second line. "the second echo of a spot counts" breaks between 1 and 0.01f rather than where the formatter would break. Because neighbouring test code is being reshaped at the same time, such as the data-driven pointsSkipEmptyEchoesAndMissingSpots in another file, this is probably the moment to bring this file in line so the formatter's output and the checked-in text agree.

I am only rewrapping. "nearest of three" moves its whole stream onto one continuation line. The other row keeps its vector and the 2 << 0.1f values on the first continuation line and moves 1 << 0.01f to the next. I will not reorder values or rename rows. Every spot, count, limit, expected index and distance must stay exactly as it is, because any slip would quietly change what nearestSpot checks. No new test is needed. The existing rows should simply still pass with their current values.